When a menu or toolbar command throws, for example because a file cannot be written or memory runs out, the exception escapes the command dispatcher and can bring the whole program down, losing the user's unsaved work. A failed command should end on its own with a stop box that names the command and gives the cause, and the program should keep running.

Today CommandRouter::Execute looks up the command, copies its handler, calls it directly and then calls Update. Nothing there catches anything. Handlers do throw: writing a format command file now raises CArchiveException with a message naming the path and saying how many bytes reached the disk, and loading an archive throws when the data is too large. I want one catch point at the router rather than a try in every handler. The router is where every command passes, and it knows the command's id and its action text, so the box can say which command failed. I'll put the call in a static helper that catches CArchiveException and std::exception using what(), and std::bad_alloc with a fixed "not enough memory" text, since its what() means little to a user. After that I show MessageBox with MB_ICONSTOP under the IDS_APP_TITLE caption.

For the name I take the action's text, drop the '&' mnemonics and a trailing "...". If no action exists or the text comes out empty, I fall back to the numeric id. Execute still calls Update and returns true after a failure, because the handler did run and rules may have changed. The header comment on Execute needs a line about this behaviour. A test should throw from a handler, expect one stop box that names the command and its cause, and check that Execute returns normally.